The web server tests that check that database connect attempts run one after another, and that long queries run in arrival order while static files are still served, depend on wall-clock sleeps and timing margins. The test proxy can only stall a connection for a fixed number of milliseconds. On a slow or loaded machine these tests can fail or pass by chance. I want the proxy to keep a connection hanging until the test lets it go. I also want the test to be able to see and wait on how many connections have arrived, so the tests check ordering by events and not by timing.

Right now TcpProxy takes a stall_ms at construction. In Mode::stall, each serve() call copies the marker under the mutex and then sleeps for stall_ms_ before going on. The test guesses at ordering with short sleeps and checks that the static page comes back in under half the stall time. That is a timing bet. The proxy has no way to hold a connection for as long as needed, and no way to report that a connection has been accepted. So the test cannot tell "the second attempt is waiting" from "the second attempt has not started yet".

I'll replace the timed stall with a hold mode. A held connection waits on a condition variable, changed_, until mode_ stops being hold or the proxy is stopping. Since the mode has to change at runtime, I'm adding set_mode, which updates mode_ under the mutex and notifies. serve() increments accepted_ inside the same locked section where it reads the marker, and notifies there. accepted() reads the count, and wait_accepted(n, seconds) blocks on changed_ with a timeout, so a broken run fails instead of hanging. stopping_ also has to be set under the mutex and followed by notify_all in the destructor. Without that, a held thread could miss the wakeup and the destructor's join would block forever. The stall_ms constructor parameter goes away. Every caller that passes it must be updated, and the Mode enum in the header needs hold in place of stall, which probably still needs a look. Each connection reads its mode once, before the lock, so set_mode only releases connections that were already held or decides what later ones do.

The connect test should start the proxy in close mode so the start-up attempt fails at once, then switch to hold. It should wait until one new connection is accepted, and fetch the static page while that connection hangs. Then it should assert that the count is still before + 1 and that the first request hasn't finished, switch back to close, and collect both futures. The query test should do the same with an advisory lock.